The guide view tests crash or fail when they ask whether a part is shown before it exists. The details sheet is only made when needed, so asking whether it is shown before that should simply answer "no", not break the test.

Today the `shown` helper in TestGuideView calls `f.find<QQuickItem>` with the name and passes the result to `ScreenFixture::shown`. Probably `find` expects the item to exist, by asserting or failing, so a lookup for something made on demand breaks before the test can check anything. The details sheet is one such part: until it is made, "is it shown" should be false, and a test should be able to assert that.

I'll do the lookup myself with `findChild<QQuickItem *>` and return false when nothing is found. Only when the item exists do I pass it to `ScreenFixture::shown`. The search scope has to match what `find` probably uses: the fixture's own window if it has one, otherwise the root. I'll leave `find` unchanged, because other helpers such as `text` still rely on it to demand that an item exists. A test should pin down that the sheet reads as not shown before anything opens it, and as shown once it is made and visible.